Benchmark files that check for allocations each carry their own copy of a global allocation-counting override of operator new and delete. At least two benchmark sources repeat this same boilerplate. We want one shared way to count heap allocations, so the counter behaves the same everywhere and new benchmarks can use it without copying the replacement operators again.

Right now this benchmark source defines an anonymous-namespace std::atomic<size_t> allocations and replaces the global operator new and the sized and unsized operator delete. The new bumps the counter with a relaxed increment and calls std::malloc, asking for 1 byte when the size is 0, and throws std::bad_alloc on failure. BM_ByteWalk reads the counter before and after walking the bytes to count how many allocations each walk makes. The debug-log benchmark holds an identical copy of this code. Global operator replacements belong in one translation unit per program, and duplicated copies tend to drift apart. For example, the debug-log file reads the counter with a default seq_cst load, while this one uses a relaxed load.

I'll move the counter and the operator replacements into a shared header, allocation_count.h, and give it a bench::AllocationCount() accessor. Both benchmarks then call that accessor instead of touching the atomic directly. The replacement operators probably have to be defined in a single source file that is linked into each benchmark binary. Otherwise a binary gets duplicate definitions, or it loses the override and quietly counts zero. I still need to check the build wiring for that. The replacement should keep the current behavior: malloc with the zero-size guard, and bad_alloc on failure. A quick check worth running is that a known new inside a benchmark loop raises the count, which proves the override is actually active.